Messages for trade, NPC shop, market, houses, guild/ban/online list, quests, summons, outfits, brewing and recipes have no handler in the protocol's opcode table. When the server sends one, the client cannot read it and stops the frame with a networking error, so sessions that trade, open a house or look at guild data break. Each of these opcodes should be read in wire order and dropped for now, with the rest of the frame still going on, until their windows exist. Tests that send every kind of message need a way to skip opcodes still without a handler.

Today the handler table keeps nullptr for many opcodes in the trade, house, social and quest ranges, among them 0x17, 0x1e–0x25, 0x28–0x2a, 0x2d, 0x2f, 0x30, 0x33, 0x36 and 0x38–0x3a. An empty row means the message cannot be consumed. The error path, which builds its "Networking Error" text from NetworkingErrorText, then probably aborts the frame, so anything after that message is lost too. The windows for these features are not built, but the bytes still have to be read. Otherwise the next opcode in the frame is read at the wrong offset.

I am declaring one member per opcode in the family sections of the class and putting the bodies in per-family source files. Each body reads its fields with their counts and conditions and throws them away. Later UI work can then slot in where the values are read. I keep one method per opcode, even for the empty ones such as trade end, no-op and NPC talk end, so the table stays a plain array of member pointers. The edge cases take the most care. Trade items read two lists, each ended by 0xFFFF, and the partner's list may also end with the frame. Market offers read a balance only on a full listing. Market history takes a signed count that can be negative or very large, so its loop stops when nothing more can be read, instead of spinning. The table comments for 0x30 and 0x36 also get corrected to "market history" and "market item names".

A test driving every opcode needs a static HasHandler(int) to skip rows that are still empty. Tests should pin that each newly filled opcode consumes exactly its wire layout, including the truncated and negative-count cases, and leaves the frame positioned at the next message.